Several of our test programs each carry their own small copy of "write these bytes to a file" and "read this whole file back", and the copies have drifted apart. One makes missing parent folders, one saves atomically, one truncates explicitly, and some check for failure inside a helper that returns nothing, so a failed write does not stop the test. I want one shared way for tests to read and write whole files, so a failed setup write fails the test at the call site, missing folders are made, and every test behaves the same.

Today the folder-choice test has a void writeFile that makes the parent path and then runs QVERIFY over the open and write. The recorder test has a similar void helper, which does not make folders, plus a static Folder::read. The voice-set test has contents and a bool writeFile built on QSaveFile. The text-file test has contents and a bool put. The void helpers are the weak spot. A QVERIFY inside them only returns from the helper, so the test function keeps running against files that were never written, and the failure is reported away from the line that caused it.

I want a shared FileBytes header in the test support code with read(path), returning the bytes or an empty QByteArray when the file cannot be opened, and write(path, bytes), returning bool. Callers then wrap each write in QVERIFY themselves, so a failure stops the test where it happens. I prefer this to keeping a void helper with QVERIFY inside, because that is the pattern causing the trouble. It also beats keeping per-file copies, which have already drifted. The write has to create missing parent folders. The folder-choice test writes into holder subfolders of a fresh temporary dir, and with this in place the voice-set test no longer needs its own mkdir of "program". An empty byte array must count as a successful write, since several tests create empty .wav files. The write should replace any earlier contents completely, as the text-file test's put did with Truncate. Saving through QSaveFile also gives that, as the voice-set helper already does.

Converting call sites is mostly mechanical. In the adoption test I keep the result path as a QString. I compare FileBytes::read against the expected bytes and check permissions through the static QFile::permissions, instead of holding an opened QFile just to read it. The recorder test's Folder::voice now goes through FileBytes::read, and the includes that only served the old helpers (QFile there, QSaveFile in the voice-set test) can go. Any other test file with its own copy probably wants the same treatment, which still needs a look.

No new test is needed for the helper itself. The existing suites exercise it. What matters is that they still pass with unchanged expectations. The adopted-file contents, the "own" files left in place, the kept recordings, and the hex comparisons in the text-file writes should all read back exactly as before.